Scene names are kept in a map keyed by their full text under the standard library's string hash. Numbers already go through an index seeded with a per-run random key, but names do not. Names should also be looked up in a per-run, unpredictable way, without keeping every long name's text. Every byte must still count, so distinct names never merge.

Right now `scene_of` calls `names_.try_emplace(key_text(id), next)`, so `names_` holds a full `std::string` copy of every name and buckets it with `std::hash`. That hash is the same on every run. `numbers_`, by contrast, is built from `random_key()`. I want names treated the same way. I will key `names_` by a fixed-size fingerprint computed with SipHash-2-4 under per-run keys, and hash that fingerprint with a small `fingerprint_hash`. A single 64-bit SipHash could collide, so `name_keys_` gets four random keys. I expect that gives two independent 64-bit halves and a 128-bit fingerprint. Collisions then become negligible even though the text itself is no longer compared.

The SipHash core must be checked against the published reference vectors: key 00..0f, with messages of 0, 7, 8 and 15 bytes. Those lengths cover the empty case, an input one byte short of a block, exactly one block, and a partial tail. A scene test then pins down the rest. It uses 2000- and 2001-byte names that differ only in their last byte or only in length. These must stay distinct scenes, and the same name must still resolve to one scene. It also checks that a goto to an unseen long name still reports `[undefined-scene]`.